The semaphore source, its header and its test do not follow the project's code formatting. Some one-line function bodies sit on the same line as the signature, several case labels share a line, many lines run past the column limit, trailing comments in the header are misaligned, and the test's includes are out of order. A formatter run or check over these files therefore reports differences. These files should be brought into line with the formatting used elsewhere, without changing any behaviour and without changing any error text, so that later changes to them show only real edits.

The semaphore code works, but it was written without the formatter applied. Helpers such as currentState, readRecord, writeRecord, usesSemaphore, SetReadSemaphoreProc and SetLockSemaphoreProc, and the bracket constructors IndexReadBracket and IndexWriteBracket, keep their bodies on the signature line. isOthersCode packs six case labels and the return onto one line. HandleSemafore puts each return beside its case. Several semFail calls build long concatenated messages that overrun the line limit. The header's SemaphoreInfo has trailing comments padded to columns that no longer line up. The test file lists thread before stdexcept. All of these are style drift, not faults.

I want to fix this by running the project's formatter over the three files and accepting its output, rather than reformatting by hand or excluding the files. Hand edits would probably drift again. Turning formatting off for these files, or loosening the settings, would leave them as the one exception whenever a check runs. Letting the tool decide also settles the small choices for me: where a concatenation breaks, and how the kNames initializer in SemaphoreActionName is laid out, which becomes two aligned rows of three.

The main risk is the message text. The tests compare whole strings, for example the 1202 lock-timeout text with "Possible cause: Network lock limit exceeded" and " Lock result code: ", and the stale-lock text ending in "then delete " plus the file name. When the formatter re-breaks a chain of + operators it only moves whole operands between lines. No literal is split, joined or altered, so the spaces around name and SemaphoreActionName(action) stay inside the same literals. I will still read each rewrapped semFail call in lockTimeout, staleLock, decRead and login to make sure no operand was lost or reordered. In the test, adjacent literals that rely on implicit concatenation keep their order when rewrapped, so the expected strings do not change either.

A few edge points need a look. In isOthersCode, putting each label on its own line keeps the same set: 3, 5, 32, 150, 162 and 163 return true, and everything else returns false. Splitting the single-line if in login and decRead into a condition line and an indented return keeps the single statement, so the control flow is the same. kNames keeps its order, so the guard action >= 0 && action <= 5 still picks the same names. The lambda in the test that sets currentArea to 35 and then calls HandleSemafore only gains line breaks and still runs both statements in order.

Beyond this source file, the test file and the header change in the same way. The test has its include order fixed and its long expectations and step tables rewrapped. The header only has its comment alignment in SemaphoreInfo changed. No declarations, names or signatures change, so no callers need updating. Other files in the project may also drift, but I will keep this change to the semaphore files so that it stays easy to review as a pure formatting change.

Because nothing in behaviour changes, no new test is needed. The existing semaphore tests must keep passing with identical expectations, especially the exact 1202 timeout and stale-lock texts, the unbalanced-bracket and out-of-range messages, and the byte records after lock and unlock. Running the formatter again in check mode over the three files should report no further differences.